The console test fixture obtains its pinned random source from a helper that returns it by value. This only works if the random source can be copied or moved and keeps its fixed seed when it does. The fixture should seed the source it owns directly, so tests stay deterministic.

Today `pinnedRandom` builds a local `core::RandomSource`, calls `setFixedSeed(seed)` on it, and returns it. The member `random` is then initialised from that returned value. This ties the fixture to `RandomSource` being copyable or movable. It also assumes the pinned seed survives the transfer. A source that owns generator state is probably better left non-transferable, and a copy that quietly dropped the fixed seed would bring back clock-dependent sounds. I will default-construct `random` in place and call `random.setFixedSeed(1)` in the `ConsoleTest` constructor. The comment explaining why it is pinned moves there too.

One ordering detail matters. The constructor body runs only after every member is initialised, so `clock`, `audio`, `folder` and anything else declared after `random` are built while it is still unseeded. The old initialiser seeded it before those members. I still need to check that none of them draws from `random` during construction. Existing tests that let random sounds fire should still give the same results run after run.